The book builder keeps its own private copy of the standard starting-position FEN, and the book code and its tests use that copy. The standard start should come from one shared definition, so the book cannot drift from what the rest of the engine treats as the start.

The book header defines BOOK_START_FEN as "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq". read_line_moves and read_pgn_game reset to it before each line or game, and the tests use it in key_after and in setup calls before probing. Having a second copy of the initial position is the problem: if the engine's notion of the start differs at all, the book keys no longer match the positions the engine probes from. I'll drop the book constant and use the shared START_POSITION_FEN everywhere, rather than aliasing it, so nothing else picks up the book-specific name.

I still need to check that START_POSITION_FEN exists in a header the book code and tests already include. Its text matters too: BOOK_START_FEN has no move counters, so I should confirm that set_position_from_fen and setup accept the shared string's exact form. Every use has to move, or the build breaks once the book constant is gone. The existing tests pin this down. BuildsAProbeableBookFromGames and BuildsTheTournamentBookFromAnnotatedLines probe from the start position, so they fail if the book's keys and the probe position stop agreeing.